The plots show only measured times. When a performance model has priced a configuration, its prediction does not appear beside the measurement. There is also no roofline view placing each configuration against the machine's ceilings. Without these, the model's estimates cannot be judged visually against what actually ran.

Today a Series holds only a title and points, and every series is drawn as yerrorlines with a median and its interval. A predicted time has no interval, so drawing it the same way would make it look like a measurement. To tell the two apart, I am giving Series a `predicted` flag so the script draws it as a dashed line. I am also adding `follows`, the index of the measured series it belongs to, so the predicted line shares that series' palette colour rather than taking the next colour in the order. The model's lines go after the measured series so the existing order and colours stay as they are. A model line with only one point draws nothing, so the caller has to drop those.

The roofline is a different kind of plot. It puts operational intensity against achieved operations per second under the measured roofs, so it does not fit the Plot/Series path, and I am declaring `roofline_plot` to return a finished PlotText. It returns std::optional because there may be nothing to draw: the context may have no ceilings, or no configuration may have been priced. plot_texts should append it only when it exists. Tests should check that the predicted lines come out dashed and in matching colours, and that the roofline is absent when there are no ceilings.